The lost-table search decides which pages hold live rows by reading the PFS byte of each page while it walks the runs. The page-run scan has no such check, so pages freed by a rebuild, a drop or deletions still sit in the runs beside live pages. Free pages should be dropped during the run scan, and the search should only ever see allocated pages. A table whose recovered record count is above its catalog row count should also be reported, just as a count below the catalog's already is, so that a file grown with copied pages is noticed.

Today the lost-table search keeps a `PageAllocation` member. For each (file, PFS page) pair it reads the PFS page once. If that page cannot be read or is not a valid PFS page, it fills the interval's bytes with 0xFF, so every page there counts as allocated. While the search looks through a unit's runs, it counts only records on pages whose byte has `kPfsAllocated` set. Every other reader of the runs still sees the free pages, and a run continues straight over them. Free pages are a property of the file, not of the search, so I want the run scan to drop them: a run breaks around a free page, and each key's free pages and their records are tallied. Once that is in place, the search no longer needs `PageAllocation`, its `engine/page_type_stats.h` include, or the comment about PFS-marked pages. The header comment will instead say the runs hold no page the PFS marks free.

This affects every fixture that writes a data file. Until now `WriteDataFile` wrote only the pages it was given. Page 1 was usually empty, so it was no valid PFS page and everything counted as allocated. That no longer works once the scan filters pages. I plan to give `WriteDataFile` a mode that, by default, writes a PFS page for each interval that has none. That PFS page marks every written page allocated, plus itself. A test that wants free pages can still supply its own PFS page. In the run-scan tests, the partial-last-page case then needs page 10 marked allocated like page 9. The /dev/full case moves its keyed page off page 1, because page 1 is where the PFS page goes.

In the lost-table tests, the stale-and-live case that frees its stale page must now mark every other written page allocated, catalog pages included, not just page 42. Marking only page 42 would drop the catalog from the runs. Its other branch no longer means "no PFS page". It now means a PFS page that marks everything allocated, and the field's comment should say that.

The second part is the count check. Today a table with fewer records than its catalog count gets the line "找到记录 0 条, 少于目录记录数 N". I am adding the opposite line, "找到记录 N 条, 多于目录记录数 M". The Territories case already holds three times its catalog count of 2, so it should now expect both the Shippers line and "[dbo.Territories] 找到记录 6 条, 多于目录记录数 2". The header comment of that test will say so. Tests that found more rows than the default `Widget()` count would now pick up that line by accident. The default count appears to be 2, judging from the old expected message. So the take-the-run test sets Widget to 5 and Gadget to 2, and the all-counted test sets Widget to 5, matching the rows actually on their pages. The first case's name and the "fewer than" message, which the fuzzy-matching-off case expects, change to 5 to match.

In the every-unknown-run test, a widget that should not fit was made by popping its last column. With the search reading only allocated pages and the counts compared, I think a more direct way to break the fit is a first column of length 64, whose fixed part is longer than the records'. It probably fails for the intended reason rather than an incidental one. I still need to check that it does.

The new run-scan test should pin down several cases within the first interval's mix: allocated, free (0x20 only), a zero byte, and both bits set. Runs must break around the free pages, and the free-page tallies are kept per key. When an interval's PFS page is invalid, every page counts as allocated, and exactly one line is sent for that interval when its first data page is found, not one line per page.